The test fixtures describe synthetic images with structs named JpegSpec, ExifSpec, PngSpec, BmpSpec, TiffSpec and PsdSpec. "Spec" reads like a format specification rather than a description of one generated file's layout. The names should say what the structs are, and every test that uses them should keep compiling.

The test helper header declares a set of structs, ExifSpec, JpegSpec, PngSpec, BmpSpec, TiffSpec and PsdSpec, that MakeExif, MakeJpeg and the other builders consume. Each struct only lists how one fabricated file is laid out: dimensions, densities, marker sizes, filler byte counts. The parameter is already called `layout` in every builder, and many callers name their local `layout` too. So the type name is what disagrees, and the fix is to rename the types to match, ExifLayout, JpegLayout and so on.

This is a pure rename, with no default values or builder behaviour touched. In this file the two FileSource tests just declare the JPEG struct under its new name. Every other test that builds fixtures needs the same one-word edit: measure, scan, PDF, order-tree, the thumbnail test that builds a default JpegLayout{}, and the random picture generator. The builders' definitions need it too. I should grep for leftover `Spec` uses, including designated initializers like MakePng({...}), which still work unchanged. The existing tests compiling and passing is the check.